The console client treats a terminal as if it always spoke UTF-8. On a terminal whose locale uses another character set, non-ASCII output comes out garbled. Characters typed there also reach the client in the terminal's own encoding, not in the encoding the engine expects. Terminal input should be read, and terminal output written, in the character set of the terminal's locale. Pipes and files should keep exchanging the engine's bytes unchanged. This matters to anyone running the console client in a non-UTF-8 locale, and to scripts that feed it or read its output.

Today ConsoleHost passes each typed line straight to ExecuteLine once the trailing carriage return is stripped. For a terminal, it renders each ended line with AppendTerminalLine directly into outputBuffer_. Nothing in that path looks at the locale, so the terminal's character set is never taken into account. The fix is to hold a charset member built from the locale at construction. For terminal input, a line is converted from the terminal's set to UTF-8 and then through the client's Utf8ToEngine. For terminal output, the line is rendered into a temporary string and passed through FromUtf8 before it joins outputBuffer_. Input that does not come from a terminal is left as the engine's bytes. The non-terminal output branch is also being reworked around the engine's bytes, and its exact handling still needs a careful look.

Adding this to the class makes it clear how much of ConsoleHost is plain loop plumbing. It owns the wake pipe (created with pipe2, closed in the destructor), the posted-call deque and its mutex, the timer schedule and its innermost mutex, the running flag and the UI thread id. Separately it does the work of PollTimeout, RunPosted and Wake. I want that machinery in its own small loop object. ConsoleHost then exposes the wake fd to poll, asks it for the poll timeout, and forwards RunOnUiThread, PostToUiThread, StartWindowTimer and StopWindowTimer to it in one line each. I could keep it all inline and only add the charset, but the header would keep mixing thread plumbing with terminal concerns. A separate piece can also be tested on its own. Once the fds live in the loop object, ConsoleHost no longer needs its own destructor, and the fcntl and future includes can go from the source file.

Shutdown ordering needs care. Before, timers were cleared under timersMutex_ before CloseConnection, and running_ was set false afterward. Now I close the connection first, then end the loop, then run posted calls once more, so calls posted during close still run on the loop's thread. I need to confirm that ending the loop also drops pending timers and makes later posts behave as they did when running_ was false. RunDueTimers stays in ConsoleHost, so it has to go through the loop object rather than the old members.

Tests should pin several things. Typed non-ASCII input under a non-UTF-8 charset reaches the engine correctly converted. The same bytes from a pipe arrive untouched. Terminal output is re-encoded, while pipe output is not. On the loop side, a post from another thread wakes poll, RunOnUiThread from a foreign thread runs on the loop and returns, timers fire and stop as before, and posts made during CloseConnection still run.